The company API's change notices are never cleaned up, so they keep piling up for as long as the server runs. Notices should be dropped after a retention window, 24 hours unless the operator says otherwise. Operators need to set that window when starting `serve` with `--notice-retention-hours`, given in whole hours. A bad value, such as text, zero, or something absurdly large, should be refused with a clear usage error and not silently accepted.

Today `serve_command` accepts only `port`, `data`, `static` and `project` as valued options, plus the `test-hooks` flag, and builds a `Services` with nothing about notice lifetime. I'll add `notice-retention-hours` to the parsed options. I'll parse it with `strtol` and reject empty input, trailing junk, anything below 1 and anything above 24*366 (8784) hours, returning `exit_usage` with a message that quotes the bad text. Without the option the window stays at 24 hours. I'll store the result on `Services::notice_retention`, which needs `<chrono>`. That member is a `std::chrono::seconds` with a matching 24-hour default, so the `hours` value converts implicitly. Setting the member after aggregate construction, next to `test_hooks`, keeps the existing initializer untouched.

The pruning itself belongs in the API module's `register_routes`. When a `firestore::Engine` is available, it should start `reservations::start_notice_pruning` on the router's executor with this retention. Keeping the parse in the command and the schedule in the module follows how `test_hooks` already flows. The upper bound also keeps the hours-to-seconds conversion far from any overflow. A test should check that 0, a negative number, "12x", an empty string and 8785 are all refused with a usage exit, that 1 and 8784 are accepted, and that leaving the option out keeps 24 hours.